When a session's connection check fails, the session does not reliably give its connection back. This happens when a call was sent and its reply never read, or when the partner no longer knows the handle. Destroying the session, or logging on again, should close the old connection every time, whatever the check says. Otherwise connections pile up unclosed.

I think the session's teardown and its logon path probably ask SessionIsConnected before they release the RFC handle, and skip the close when it answers 0. That check fails in exactly the cases where a connection is still held open. One is a call sent with RfcCall whose reply sits unread, so the stream is out of step. The other is a handle the partner has already forgotten. Closing only "healthy" connections therefore leaks the unhealthy ones. The fix is to close the handle unconditionally, both on destroy and before a new logon replaces it, and not to make the check more lenient. The fault tests' Reconnect helper already closes an unusable handle before opening a new one, and that matches this approach.

The test should pin down both paths. It logs on, sends RFCPING without reading the reply, and confirms SessionIsConnected is now 0. It then logs on again and expects RfcListen on the first handle to report failure. It repeats the unread call on the second handle and destroys the session. Afterwards RfcListen and SessionPingRemote on that handle must both fail.